The momentum oscillator keeps its own rolling gain and loss totals next to a plain ring buffer. It subtracts the oldest pair and adds the new one by hand, repeating bookkeeping that other rolling-window indicators also do for themselves. Moving these indicators onto one shared rolling-sum facility gives a single place to get the arithmetic right. The oscillator should make that move without any change in behaviour: the same outputs to the last bit, the same warm-up, and the same values from the gain and loss sum accessors.

Today `Cmo::update` pushes a `{gain, loss}` pair into a `BasicRing<Change>`. When the ring evicts a pair, it subtracts that pair from `gain_sum_` and `loss_sum_`. It then adds the new values as `gain + gain_sum_` and `loss + loss_sum_`. Once the window is full, it returns `(g - l) * 100 / total`, or 0 when the total is zero. The order of those steps fixes the floating-point result, so any replacement has to keep it: old term out first, new term added on the left.

I plan to give the class a `SumWindow<Change, 2, &Cmo::terms>`. A static `terms` function maps each pair to its two summands, and `update`, `gain_sum()` and `loss_sum()` read `window_.sum(0)` and `window_.sum(1)`. `Vwma` does the same with three terms and `Sma` uses a single-value form. Unlike `Vwma`, which passes a re-sum interval, I construct the window with only `n`. The oscillator has never re-summed, and adding re-summation would shift its outputs. I will leave a comment there saying the values stay those of the running sums. The separate sum fields go away, and the include switches from the ring header to the sum-window and adapter headers.

The shared window's push-then-evict order and its addition order still need a check against the old code, because bit-identity depends on them. A test should feed a long series, including flat stretches where both sums are zero and NaN-free swings. It should then compare each output and each `gain_sum()`/`loss_sum()` bit for bit with the old implementation. It should also check that nothing comes out before `n + 1` inputs and that the zero-total case yields 0.